The startup step timings cannot show when the browser engine has started. The engine is meant to start only after the main window's first paint, so it does not hold up what the user sees. The run should print a "browser engine started" step once that start has happened, so its cost can be measured against the other startup steps.

Today FirstPaint watches for the first Paint event, prints its name at once through mark, and then removes itself. That works for "first paint", but the engine starter in the other file reacts to the same first paint by posting a zero-delay single shot that calls QWebEngineProfile::defaultProfile(). A mark printed inside the paint would fire before that posted call runs, so it would not time the engine at all. What I need is a mark that runs on the event loop after the paint, and after whatever that paint has already posted. So FirstPaint gets an optional queued flag, off by default so existing uses keep their behaviour. When it is on, the filter posts mark(name) with QTimer::singleShot(0, ...) instead of calling it.

Ordering matters. Both filters sit on the same window. The last filter installed runs first, so the caller installs the queued FirstPaint before calling startBrowserEngineAfterFirstPaint. The engine's single shot is then posted first, and the mark runs after it. The name is copied into the lambda because m_name is cleared right away. The lambda captures only that pointer, so it does not depend on the filter object still being alive. A test should check that "browser engine started" prints after "first paint" and after defaultProfile() has returned.